The terminal view cannot log the session to a file. Users want a toolbar command that starts logging, either raw or as text, to a file they pick, and stops it again. If writing the log fails, the log should stop and the user should be told, without stalling the incoming stream.

The view already handles the toolbar's options, clear and input-filter commands, and the session has a log that can start and stop. Nothing in the view reacts to the toolbar's log command. A toggleLog(raw) entry point fits: if the log is running it stops it, otherwise it asks for a file and starts the log in raw or text mode. The harder part is errors. They arise on the log's thread, so I cannot report them from a stream notification without a message box blocking the stream. Instead I give the view a QTimer that polls every 250 ms while a log runs. Its slot, checkLog, takes any pending error, stops the log, stops the timer once nothing runs, updates the toolbar's logging state, and only then reports.

I also call checkLog directly after a toggle. That way the toolbar state is right even when the user cancels the chooser or startLog fails. A test should pin four things. An error from the log's thread stops the log and shows exactly one message. The timer stops once logging ends. Cancelling the file chooser leaves the toolbar unpressed. Stopping the log by hand after an error is harmless.